The health checks can now flag individual readings from a sensor that holds one value while its neighbours change, but the exports don't carry that. The XLSX flags sheet labels any flag that is not a spike as "range", and the NetCDF quality flags write such readings as good. NetCDF also calls the variable soil_temperature, although these are borehole temperatures; CF's temperature_in_ground fits better. The sensor table can give each sensor a design limit, and NetCDF should carry those limits per sensor. The tests should pin all of this down, since users filter and plot from these files.

The tests cover the failing-string dataset: four sensors, a spike at 10:00 and an out-of-range reading at 20:00 on sensor 3, and a dead sensor 4. Sensor 2 holds one value while its neighbours move. On the XLSX flags sheet, the test checks that row ends at 3, that D2 reads "spike" and that there is no A4. The label is built with a two-way ternary, spike or else range. In NetCDF it expects flag_meanings "good spike out_of_range", flag_values {0, 1, 2} and standard_name "soil_temperature". The year test expects exactly four flagged values and writes its labels with the same two-way ternary.

The cause is plain. Once health gives ValueFlag::Stuck per value, the exporter's ternary labels it "range", which is wrong. The NetCDF mapping falls through to kFlagGood, so a held value looks good. The fix in the exporters is a third label, "stuck", and a fourth flag code, 3, with "stuck" appended to flag_meanings. Appending keeps codes 0 to 2 as they were, so files already written keep their meaning. In the tests I'll replace both copies of the ternary with one small helper that maps Spike, Range and anything else to "spike", "range" and "stuck". The helper stays next to the shared constants, so the two tests can't drift apart.

The expected counts change with it. On the failing string, sensor 2 is flagged stuck at every one of the kReadings readings, so the sheet has a header, two spike or range rows and kReadings stuck rows. row ends at 1 + 2 + kReadings, and A44 must be absent. The first flagged row is now at 00:00 on sensor 2, so D2 reads "stuck" rather than "spike". The loop already checks that every row's label matches FlagWord of its flag. In NetCDF, f[20*4+2] stays 2 and f[20*4+1] must be 3. That cell pins down that a range reading and a stuck reading at the same hour keep their own codes. In the year test, the count becomes four plus the length of the stuck stretch, kStuckToHour − kStuckFromHour; those constants probably belong with the year fixture and need a look. The end-of-sheet check moves to row flagged.size() + 2 instead of a fixed A6.

Next is the standard name. I'll switch to temperature_in_ground, the CF name for temperatures below the ground surface. soil_temperature is meant for the soil layer, and these sensors sit deeper in a borehole. I'll leave long_name and units as they are.

The limits come from a limit_c column in the sensor table. I'd rather write a per-depth temperature_limit variable only when the table has any limits than always write one full of fill. A file without limits then has no variable that carries no information, and the tests check both cases. The failing-string table gives no limits, so nc.Var("temperature_limit") must be −1. A table with only sensor 2 at −0.5 must give units degree_Celsius and values {fill, −0.5, fill, fill}. Sensors without a limit read kNetcdfNoTemperature, not zero, because zero is a real temperature. The values come from summary.sensors[s].limitC, so the summary has to pass the table's limits through.

Other code has to follow. The XLSX writer needs the three-way label, and the NetCDF writer needs the new code, the new meanings and the limit variable. SensorTable needs to parse limit_c and report whether it holds any limits. The viewer's sensor editor probably needs a limit column so the table round-trips, and the summary JSON picks up limitC and related keys. Those sit outside this test file, but the expectations here depend on them.